When "qlm rates" cannot get the rate of a currency, because its page fails or gives no number or a rate that reads as 0, it prints "0" for that currency. With --save it also writes that "0" into [EX] of QLM.ini and into the price history, so a good stored rate is overwritten by one that no price can be divided by. The command should keep the rate already stored for a currency it could not fetch. It should say on standard error which currencies failed and leave the file alone when nothing was fetched. It should still save the rates it did get, and exit 1 whenever any rate is missing.

Today RunRates runs FetchRates on the in-memory window and then reads the 24 edit boxes back through RateBoxTable for printing. With --save it calls RatePanel(toolkit, settingsFile).SaveRates(), which stores all 24 box texts and today's date in [EX]. It then copies the same box texts into the PriceHistory save. A failed currency ends up as "0" in its box, so the "0" goes to the file and the history unchanged. The function returns kExitFound even when some currencies failed, and the usage text promises exit 1 on failure, so the exit status does not match the usage.

The cause is that a failure has no value of its own: everything passes through kFailedRate "0". The fetch side is moving to optional rates. RateTextFromPage and TryFetchRateFrom return nullopt for a failure, and a rate that rounds to 0 now counts as a failure too. FetchRates gives back a RateFetchResult with per-currency optionals. The window keeps the old box text for a failed currency and names the failures in the label through RateFetchFailedText. The command line should follow the same rule instead of re-reading the boxes.

So I take the result of FetchRates and print from it. RateOrFailed(k) still prints "0" for a failure, so the stdout format of code, tab and rate stays as the usage describes. The failed codes go to standard error on one line after "qlm: no rate for". For the save I want the same logic the window uses, so I call SaveFetchedRates(context, toolkit, result) rather than the whole-panel RatePanel::SaveRates. It writes only fetched rates, keeps the others, and does not touch the file when nothing came in. That drops the rate_panel include and the local settingsFile, since context.settingsFile names the same path for the error message. Reusing one save routine keeps the window and the CLI from drifting apart. Patching SaveRates here would have changed the window's whole-panel save as well.

The history save gets its values from the result too. A failed currency becomes an empty string instead of "0", and nothing is recorded when AnyFetched is false or no provider is found. I set noticeInWindow to false because no real window is showing. History notices go through io.progress.Line, so they don't collide with the progress display on a terminal. The exit code becomes kExitNotFound whenever FailedCodes is non-empty, even if the save worked. A write failure still returns kExitNotFound first.

Edge cases: if every currency fails, stdout still lists 24 lines of "0" and stderr names all 24. With --save, SaveFetchedRates should then leave QLM.ini alone. I assume it reports success in that case, but I need to check what it returns so the command doesn't print "cannot write" for a file it never meant to touch. When only some currencies succeed, [EX] keeps the old values for the rest and the date is updated. The usage text must describe the kept rates, the untouched file, the stderr listing and the revised exit status.

Tests should pin down a few things. A partial failure prints "0" for the failed codes on stdout, names exactly those codes on stderr and exits 1. With --save, the old [EX] value for a failed code survives while the fetched ones are rewritten. A run where nothing is fetched leaves the file absent or unchanged. A full success still exits 0.